The transfer screen's list of target orders and the automatic closing's list can disagree about which orders fall inside a period. An open, valid order started late on the period's last day, for example at 23:59:30, shows up as a transfer target even though the closing leaves it out. Both lists must take exactly the same orders for the same store and dates.

Today transferTargetsSql binds the start date as an ISO date and the day after the end date as an ISO date. It filters with P.PED_DATINI >= ? AND P.PED_DATINI < ?, so everything up to midnight after the end date counts. The automatic closing evidently ends the period at the minute 23:59:00 of the last day, not at midnight. So orders started between that minute and midnight are transfer targets but are not closed. The cause is that each query builds its own bounds. The closing's helper lives in inquiries/PeriodBounds.h. I expect the closing already uses it, but that needs a look.

Rather than copy the 23:59 rule into this function, I bind PeriodBounds::first(start) and PeriodBounds::last(end) and change the upper comparison to <=. Then the two queries cannot drift apart again. The storeId clause and the other values keep their order. A test should give orders at the start midnight, at 23:58:59, at 23:59:00, at 23:59:30 and at midnight of the next day. It should check that transferTargetsSql and AutomaticClosing::listSql return the same numbers, with only the first three inside the period.